When an event's alert dialog appears, the only choice is to acknowledge it with OK. There is no way to put the alert off. Users want to snooze it for a chosen period and have it come back then. The snooze has to be saved, so it still fires after Vellumere restarts.

Today AlertDialog::onInit sets up the email and launch-program checkboxes, and onCommand only handles IDOK, which goes to onOk. For a snooze the dialog needs two things: a combo box of durations, filled when the dialog opens, and a button that reads the chosen duration and closes the dialog with a separate result. The OK path must stay as it is. I'll keep the list of choices and the way a selection becomes a duration in one helper. I'll call SnoozeChoiceBox::fill in onInit, and SnoozeChoiceBox::take when IDC_SNOOZE arrives. The result goes into a choice member, and then end(snoozed) closes the dialog. That way the dialog never decides when the event fires again.

Other pieces still need to be added: the IDC_SNOOZE and IDC_SNOOZE_CHOICE resource controls, the snoozed result value, and code in the caller that probably turns the choice into a saved one-time event. The end-to-end test should pick "5 minutes" and snooze. It should then check that the event file right away holds a second event at the snooze minute plus five. After a restart, the alert must not appear before that minute and must appear once the faked clock reaches it.